The import tests and the database tests each carry their own small helpers for exporting persons to a vCard file and picking the UID lines out of it. Each file also has its own way of counting table rows. The helpers do nearly the same thing in slightly different shapes: one returns raw "UID:..." byte lines, the other returns bare UID strings for a fixed set of persons. The test files should share one way of getting exported vCards and reading their UIDs. That removes duplication, keeps the helpers from drifting apart, and makes the UID checks read more plainly.

In the import test class, exportVcards builds a modExport::Selection from the given numbers and runs modExportFiles::ExportVcard, calling qFatal if the export fails. It then reads back the file at ExportFilePath(Kind::Vcard). Next to it, uidLines collects every line starting with "UID:", trimmed but with the prefix still on. The callers work around that shape. The round-trip test prepends "UID:" and converts to UTF-8 before calling contains. The replace test strips the prefix again with mid(4) and fromUtf8. The database test has a near copy, exportedUids, which is hard-wired to persons 1, 2 and 5 and already returns bare strings. It also has a CountRows that takes a full SQL statement.

I want one helper that exports a given list of numbers and one that yields bare UID strings from a file. Callers can then compare QStrings directly. Comparing two files' UIDs becomes a plain equality, and the first UID is just value(0). Bare strings are the better shape because every caller ends up wanting the value, never the prefixed line. The shared helpers are probably exportedVcards and uidsOf. They likely live in a header the database test now includes, PersonDump.h, or in the fixture. I still need to check where they end up and that the import test can see them, because it stops defining its own.

There are edge cases to preserve. Lines end in CR LF, so the new reader must still trim, or the comparisons against parsed vobject output will fail on a stray '\r'. The prefix must be dropped exactly, as mid(4) does now. When the export fails, the old import helper stopped with qFatal, while the database helper returned the error as the only "UID". The shared version should fail loudly in some clear way, and I will check which way it takes.

The database test also moves its row count to a countRows that takes a table name. Its exportedUids callers have to pass {1, 2, 5} explicitly from now on. The tests themselves should keep asserting the same things. Every parsed card's UID appears among the file's UIDs, a re-export yields the same UIDs in the same order, and the kept UID is the first in the exported file.